If the alert rule editor is open with changes that haven't been saved, choosing Quit from the tray menu or the application menu ends the application right away. The dialog closes and the edit is gone, with no warning. Quit should behave the way it does in any editor holding unsaved work. The user should be asked whether to save the change, discard it, or stay. The quit should continue only after a successful save or an explicit discard. If nothing was changed, Quit should work as it does today.

Right now Shell wires both `commands.quit` and `actions.quit` straight to `quit_()`. Nothing checks open dialogs first. The editor keeps a working copy in `rule_` and a `thresholdEdited_` flag for a threshold that is still being typed. It does not remember the rule it was opened with, so it has no way to tell whether anything changed. I'll add an `opened_` copy, set from the same rule in the constructor, and expose `hasUnsavedChanges()` as `thresholdEdited_ || rule_ != opened_`. That needs `AlertRule` to support `!=`, which I still need to confirm.

For the question itself I'm using a window-modal `QMessageBox` opened with `open()` and handled on `finished`, not `exec()`. Quit can arrive from a tray or D-Bus callback, and a nested event loop there is risky. The box offers Save, Discard and Cancel, with Save as the default and Escape mapped to Cancel. Save calls the existing `save()`, and `proceed` runs only if the dialog ended Accepted. A save that fails keeps the editor open with its message, so the quit stops there. Discard rejects the dialog and then proceeds, and Cancel does nothing. If Quit is pressed again while the question is already showing, I raise the existing box through a `QPointer` instead of stacking a second one. An editor that is hidden, or has no changes, calls `proceed` immediately.

In Shell, `requestQuit()` goes through the top-level widgets and finds the first visible `RuleEditor` with unsaved changes. It asks that editor, and the callback calls `requestQuit()` again, guarded by a `QPointer` to Shell. That way several editors are each asked in turn, and the real quit only happens once none are left. Tests should cover four cases: Quit with no changes quits at once; Save with a valid rule quits; Save with an invalid rule stays; and Cancel leaves the editor open and the application still running.